The daemons that read the flash settings store each keep their own list of setting numbers, and some use raw numbers like 345. They also read settings into fixed stack buffers of 4096 or 1024 bytes whose size has nothing to do with the setting's real size. Number settings go through the same untyped call. Splitting the comma-separated account lists is written twice, with different rules. I want one shared set of setting names, a read whose size comes from the store itself, and one account-list splitter that all callers share.

Right now every caller guesses. The login code keeps a private kSetting* enum and reads into a 4096-byte array. The event settings code reads text into 1024 bytes and numbers straight into an int. The status code reads row 345 into another 4096-byte array and has its own splitting loop. FlashSettingsGet only requires that the buffer hold SettingValueSize(row) bytes. So the real cause is that callers have no way to ask for that size. If a row is larger than the guess, the read overruns.

I'll move the SETTING_* identifiers into flash_settings.h, since the login and status code already include it. The daemon header that had its own enum then just includes it. Next to FlashSettingsGet I'll add FlashSettingText and FlashSettingNumber. They look up the row with FindSettingRow and refuse a row of the wrong kind. The text one sizes a vector at SettingValueSize(row) plus one zeroed byte, so the string always ends even when the value fills the row. On failure the text comes back empty and the number is left unchanged. That keeps the callers' default of 0 or "" working. A bigger fixed buffer would only push the guess further out.

SplitAccountList moves here with a `most` cap that defaults to 32, the login's limit. It keeps empty entries and does not strip spaces. The status code wants every name and skips empty ones itself, so it passes list.size() + 1. A list of n characters has at most n + 1 entries, so nothing is cut. Tests should cover a value exactly the row's size, an unknown id, a text id asked for as a number, "a,,b" and a trailing comma keeping their empty entries, and the 32-entry cap. The login and text-file headers change with this as well, so the other callers still need a check.